Textures can today only be created from a ready RGBA picture. The renderer uploads it once and builds the whole mip chain itself. That falls short of Direct3D 9. A program cannot ask for a given number of mip levels, choose between X8R8G8B8 and A8R8G8B8, or write texels into a level after creation and have those writes appear on screen. Managed 32-bit textures should behave as they do on Windows. They should take the requested level count, read their bytes in Direct3D's B, G, R, A memory order, show X8R8G8B8 as opaque, and pick up later writes to any level.

Right now glCreateTexture takes an RGBA pointer. It generates a name, binds it to unit 0 with unpack alignment 1, and uploads level 0 as GL_RGBA. It then calls glGenerateMipmap, so OpenGL decides every lower level. Texture.levels is computed by the caller as the full chain, and the renderer never looks at it. Nothing about the texture lives in system memory, so there is nothing to re-upload when the program changes a level.

The shared texture code now gives each Texture a format and a bytes buffer that holds every level back to back, with textureLevel returning a level's width, height and offset. My side should treat that buffer as the source of truth. At creation I upload each level with glTexImage2D from bytes plus offset. The format is GL_BGRA with GL_UNSIGNED_BYTE, because a 32-bit Direct3D texel lies in memory as B, G, R, A. I could convert to RGBA on the CPU or keep calling glGenerateMipmap, but either would make what is sampled differ from what the program wrote. Uploading what is there keeps the GL texture a plain mirror of the bytes.

Chains shorter than down to 1x1 need care. Without GL_TEXTURE_MAX_LEVEL set to levels minus 1, OpenGL counts the texture as incomplete and it samples black. X8R8G8B8 has an undefined fourth byte, so I swizzle alpha to GL_ONE for that format and it samples opaque whatever the byte holds. Errors left by earlier calls are drained first, as before. If any glTexImage2D or glTexParameteri call fails, I delete the name and clear rendererData, just as the old code did. rendererData now has to be set before binding, since a small bindForUpload helper finds the name through glTextureName, and both creation and update use it.

For updates, the backend table gets an updateTexture entry that the front end calls once a level has been written. The OpenGL version calls glForgetTexture first, so draws recorded earlier keep showing what the texture held before the write. It then rebinds and re-uploads that level with glTexSubImage2D. The GL wrapper makes the context current first, the headless backend gets a no-op, and both RendererBackend tables get the new slot between createTexture and destroyTexture. I still need to check that the unlock path calls updateTexture only for writes and not for read-only locks. That lives with the shared code, not here.

Tests should pin down the level count and the desc of a non-power-of-two picture once it is stretched, and its corner texels in B, G, R, A order with alpha 255. For the GL path, a texture with fewer levels than the full chain should sample as complete, X8R8G8B8 with a zero fourth byte should draw opaque, and a draw after a rewritten level should show the new texels while an earlier recorded draw keeps the old ones.